A number extra field on the waybill, and the default value of a number field in the field panel, take a number with more digits than a stored number keeps. It is then stored rounded while the box still shows it whole, so the clerk never learns that the value saved differs from the value typed. Such a number should be refused, with a box that names the field, shows the number and asks for fewer digits. Nothing should be stored. The box should keep what was typed so it can be corrected. Shorter numbers should be taken as now.

Today the number field on a waybill's extra-fields panel refuses "1e3" with "El campo 'Número' tiene que ser numérico." and stores nothing. It takes a clerk's "1,500.50" as 1500.5, "+5." as 5 and " -0.25 " as -0.25. The field panel's default value follows the same rule and has its own refusal, "El valor por defecto de un campo numérico tiene que ser un número." The trouble is "1234.567890123456789". It parses as a number, so both places accept it, but a stored number cannot hold that many digits exactly. What ends up in the database is a rounded neighbour, while the box goes on showing the digits the clerk typed.

I want to refuse it rather than round it quietly. One option is to take the number and show the rounded value back in the box. A clerk could easily miss that, and the stored value would still not be what was meant. The other is to store the text, but that defeats a number field. A refusal that names the field and quotes the typed number makes the loss visible at the moment it would happen. The wording is "«Número» tiene más cifras de las que se pueden guardar exactamente: «…». Escríbalo con menos cifras." The default panel names its own box, «Valor por defecto», so that message reads the same way.

The check has to count only digits that really carry value, and I expect to do it by comparing the typed number with what storing it would give back. Grouping commas, a leading sign, surrounding spaces, a trailing decimal point and trailing fractional zeros must not make "1,500.50", "+5." or " -0.25 " look lossy. Those cases stay in the table as accepted. A long number that a stored number does hold exactly must also pass. I add "1234.567890123", thirteen significant digits, which has to come back stored as "1234.567890123". The refusal must come after the existing "1e3" test, so "1e3" keeps its old message.

A second concern is what the box does once a value is refused. If entering the box rewrites its text from a parsed value, the clerk would find a rounded number waiting and might save that without noticing. So focus-in after a refusal has to leave exactly what was typed. A second save has to refuse again instead of slipping the rounded value through. I still need to look at the panel's focus handling to be sure it does not reformat from the parsed value.

In the waybill test I give each case a refusal text beside its stored value. The "1e3" case keeps its old message and the long number gets the new one. For refused cases, the test sends a FocusIn to the "Numero" input and checks the text still equals what was typed. It then checks that SaveWindow fails again and that docTransportExt still has no rows. In the default-value test I give the Case struct a refusal member that defaults to the existing message. That way only the new long-number case has to spell out its own text, and the refused branch compares against c.refusal instead of a fixed string.

These tests should pin down several things. The exact wording of both refusals matters, since the clerk reads it. Nothing may be stored when a number is refused, either in the extension table or as the field's Defaultvalue. The typed text must survive entering the box, and a repeat save must be refused. Finally, the existing forgiving forms, and a long-but-exact number, must still be stored as numbers, not as the text the box shows.